Typing, pasting, dropping or middle-clicking straight into the lyric or score editor changes the text behind the undo system's back. Every edit should instead go through the document's undo commands, so that undo and redo stay consistent and the lyrics and score stay aligned.

Right now QL_Edit only turns off drops on the two editors. Keys, input-method commits, middle-click paste and the editors' own context menus still reach QPlainTextEdit directly. The commands record how many undo steps they add to each document and replay those steps later. That only holds if nothing else edits the documents, so any stray edit breaks the step counts.

I'm making QL_Edit an event filter on each editor and on each editor's viewport. Key presses go through small handlers: shortcuts first, then score-specific or lyric-specific keys. Input-method commits become InsertScoreCommand or InsertLyricCommand. Mouse presses and context-menu events are consumed, and a right-button press opens our own menu. I'm doing it this way because subclassing each editor's key handling would spread the command logic across two classes, while the filter keeps it all in QL_Edit next to the undo stack.

There are some edge cases. Ctrl plus a letter must not type, but Ctrl+Alt is AltGr on some keyboards and should still type. Escape with a popup open must be accepted at ShortcutOverride so the window's shortcut doesn't fire; popupShown is a stub returning false for now. Tests should check that typing, IME commits and pastes each push exactly one undoable command, and that middle-click and drops leave the text unchanged.